The full-frame drawing benchmark builds a busy stage with two auto-scrolling layers, a screen of blocks, 100 characters (ten of them blinking), a wave screen effect, a blinking screen colour and the status panel. It shows no pictures at all, so the cost of drawing pictures shown on the stage is never measured or covered by the determinism check. Please add several shown pictures to the scene. Some should be stretched and some should follow characters. The timed frame should then reflect a stage where pictures are on screen, and the same-seed, same-hash check should still cover them.

Today the benchmark's `Begin` uses the stage and begins the harness with seed 7. It then sets up the scene with the screen effect via `StartSceneScreenEffect` and a red blinking colour via `StartSceneScreenColor`. Nothing is put in `scene.m_Draw.shows.pictures`, so the picture-drawing path in each drawing mode never runs while timing. The file's header comment lists what makes the stage busy, and pictures are not among them.

I plan to fill the pictures the way "ピクチャーの表示" would leave them rather than run the command. Running the command through a flow would pull in command install and picture loading from files. A direct setup keeps the benchmark self-contained. It is like the bitmap sheets this file already creates and releases. I'll add five 160 x 120 pictures, one per place (0 to 4), with serials 1 to 5. Each gets a surface from `DDCreateSurface` in `DTMEMORYTYPE_VIDEO_RT` memory, filled with a distinct value through `DDFillSurface`, which needs the fill header. The pictures at odd indices are stretched to 150 %, giving 240 x 180. Each picture has a small x offset so they don't sit exactly on one another, duration 1, and `screenFixed` set. The `followed` field takes the hero's number. That needs the hero header so I can read `harness.Hero()->number` at the end of `Begin`. I want to confirm which places actually make a picture follow a character. Only the hero is followed, and whether that covers "two following characters" as the comment claims depends on what each place means. I need to check this before writing the comment.

There is an edge case with surface ownership. `hasSurface` records whether creation succeeded. The scene probably releases picture surfaces when it is torn down, but I should check this so the benchmark doesn't leak or double-release alongside `ReleaseSheets`. The pictures must also be added before the first frame runs. Otherwise the hash comparison between the two runs won't include them.

The header comment needs updating to mention the five shown pictures. The existing check stays as it is: two runs with the same seed and input must produce the same state hash. If the pictures carry any state that changes from frame to frame, both runs have to agree on it. Running that check with the pictures in place is how I'll confirm it.